A run that goes well is judged by whether its standard error holds only notes. But a CSV report can now end with a wrapped note paragraph about stakes without bound. That output is wrongly treated as a failure. Such runs should pass, and real error messages must still fail.

IsOnlyNotes currently takes the stderr text by const reference. It matches the whole of it against the kNotes regex, which accepts lines such as "vellaro-sim: ... repeats it|this run" and "stopped by a session limit at line N: ...", plus the CSV setup lines. The report's note on unbounded stakes is a wrapped paragraph. It begins with "note: ", and its continuation lines have no fixed form, so a per-line regex cannot accept it. Widening kNotes to accept arbitrary lines would also let real messages through.

Instead, I take err by value and look for "note: " at the very start or just after a newline. From that point the note is treated as a trailing paragraph. I reject it if a "\nvellaro-sim: " or "\n-:" line appears inside it, or if it doesn't end in a newline. Otherwise I cut it off, keeping the newline before it, and let the regex check the rest. A note at position 0 leaves an empty string, and the regex presumably accepts that, which still needs a check. Tests should cover a note alone, a note after setup lines, a message injected inside the paragraph, and a missing final newline.